Web addresses whose scheme is written in capitals or mixed case, such as "HTTP://" or "Https://", are probably not handled the same way as their lower-case forms today. A scheme's letters should not matter: "HTTP://host/a.jpg" should send the same request line as "http://host/a.jpg", and an address starting with "HTTPS://" or "Https://" should make the request secure exactly as "https://" does. Addresses copied from pages or typed by users often carry upper-case schemes, and they should neither fail nor go out in plain text.

The address-splitting table in the request-bytes tests covers only lower-case schemes, or none. Every case checks the request line that reaches the bare TCP listener. The one test that proves "https://" makes a request secure also uses only the lower-case spelling. The listener speaks no TLS, so a secure attempt shows up as a first byte of '\x16', no "GET ", and a result of rc::kConnectFailed. My guess is that the scheme check compares the exact letters. If so, "HTTPS://" would not be seen as secure, and "HTTP://" would not be stripped as a scheme. The parser needs a look to confirm this, and to make the comparison ignore case for both schemes.

In the table I add an upper-case and a mixed-case plain scheme. "HTTP://" with "/a.jpg" should give "GET /a.jpg HTTP/1.0". "hTtP://" with no path should give "GET / HTTP/1.0". These sit next to the lower-case rows, so they pin down that the path comes out the same whatever the scheme's case.

For the secure side I turn the single check into a loop over "https://", "HTTPS://" and "Https://", each under SCOPED_TRACE, so a failure names its spelling. The catch is capture. The fixture's Captured() probably hands back a single connection's bytes, and each pass in the loop opens a new connection to the same listener. So each pass waits with raw.WaitForConnections(i + 1, 2000). It then takes the listener's per-connection vector from raw.Captured(), asserts it holds exactly i + 1 entries, and checks only the last one. This avoids a race where the check reads bytes that have not arrived yet, or bytes from an earlier pass. It also catches a spelling that makes no connection at all.

The loop needs std::size and std::vector, so the file gains the iterator and vector includes. The tests should pin down the same three facts for every spelling: kConnectFailed, a TLS handshake record first, and no plain "GET " on the wire.